When a batch conversion cannot write one of its files, the command still prints that file's path as if it were written. Only files that were actually written should be printed. Also, a bin name containing a NUL byte should map to one file in DIR, just as a "/" already does.

Today `run` adds each path to `written` inside the callback that proposes the file name, before anything is written. `clickfcp2ale` then writes through `writeTextFileAtomically`. If that write fails, the failure is reported, but the path is already in `written` and gets printed to stdout at the end. A script reading that output would treat a missing file as present. Removing entries after a failure would need the failure to be passed back out. A simpler fix is to wrap the writer handed to `ConversionCommandContext` so it records the path only when the returned `Status` reports success. The `writtenThisRun` set still gets its entry when the name is proposed, so name choice stays as it is.

`safeFileName` replaces only '/'. A NUL byte left in the name would end the path early when the system reads it, so the file written would be a different one. I'll turn NUL into '_' as well.

Tests should check that a failed write leaves its path out of the output while other paths still print, and that a bin name with an embedded NUL produces a file whose name has '_' in its place.